The tests each carry their own copy of a "repeat a step until a condition holds or ten seconds pass" helper, and each has its own timeout constant. The copies drift apart; one sleeps between steps and the others do not. All the tests should share one waiting helper, so the timeout and behaviour are set in one place.

Today this socket test header defines keepGoingUntil. It repeats the step until done() holds or secondsSince(start) reaches 10.0, then returns done(). The protocol connection test has its own within10s with the same contract. The server-process helper has another within10s that also sleeps 2 ms after each step. The client tests also pass a literal 5.0 to readUntilEnd. I want one helper, pumpUntil, in a shared support/waiting.h, plus a shared patience constant, kPatientSeconds. I am not just hoisting keepGoingUntil into this header because the protocol and server-process tests do not include it, and they are not socket tests.

In this file I include the new header and drop keepGoingUntil. pollUntil keeps its signature and calls pumpUntil with the same client.poll(0.01) step. The other test files change too. Every call written as socket_test::keepGoingUntil or within10s has to become pumpUntil. Both copies of within10s have to go. The 2 ms sleep in the server-process copy needs a look: either its step sleeps on its own, or the shared helper's pacing is fine for it. pumpUntil has to keep returning the final done() result, because ASSERT_TRUE and EXPECT_TRUE depend on it. The existing tests rely on that behaviour.